When a trust-store file is opened but reading it fails partway, the error message can name the wrong cause. The check after the certificate reader gives up takes whatever errno holds at that moment. By then the PEM parsing and other library calls may have overwritten it, so the message reports an unrelated error or a misleading one. Users who debug a CA bundle on a flaky mount or an unreadable device need the real reason the read failed. The message should report the error of the failed read itself and fall back to a generic I/O error only when that is unknown.

Today load_file opens the bundle with fopen and wraps the FILE* in a small RAII struct. It rejects directories through fstat on fileno, then hands the stream to LazyBundle::read. If ferror is set afterwards, it reports errno, or EIO when errno is zero. The trouble is that errno is only meaningful right after the call that failed. Between the failing read inside stdio and our ferror check, the certificate reader runs arbitrary code (OpenSSL's PEM machinery, allocations, its own error handling), and any of it may set or clear errno. So the reported cause is unreliable.

The fix is to capture the error at the moment of the read. I'll open the file descriptor myself with open(O_RDONLY | O_CLOEXEC) and run stdio on top of it through fopencookie. The cookie's read function calls read(2), retries on EINTR, and stores errno in the struct before returning -1. The reader still gets a FILE*, so LazyBundle::read needs no change. The ferror branch then reports the stored error, falling back to EIO when none was recorded. Reading errno after fread is exactly what is broken, and a fresh errno-clearing scheme would still race with library calls. Owning the read is the only place the true value exists.

The struct now owns both the fd and the FILE*. Because the cookie's close function is null, fclose will not close the fd, so the destructor must close both, each only if it was set. The ENOENT handling for optional files moves to open() and keeps its meaning. The directory check now uses the fd directly, before any FILE is built. If fopencookie itself fails, its errno is still fresh, so reporting it directly is fine. The struct must not move once the cookie points at it. It is a local that stays put, so that holds. fopencookie is a glibc extension, so I need to confirm it is available on the targets we build for.

A test should make a read fail with a known errno, for example by reading a directory-like or device path that yields EIO or EISDIR on read. It should assert that the message carries that text and not something left over from parsing. It should also check that a missing optional file still loads as empty, and that a missing required file still reports ENOENT.